The EveryCommand packaged-folder test today only confirms that the update runs and that files land in place. It never shows that the updater checked the folder against the packer's manifest. A verified-folder trace entry should be pinned, exactly once, so that dropping that check would be caught.

DISABLED_FromAPackagedFolder runs the packaged every-command.exe, expects the question and success boxes, and compares the progress paths and the copied file contents. A run that skipped the manifest check entirely would still pass every one of these assertions. The package tests elsewhere already read the trace for a line like "update folder verified - PKG1, 5 files". Here, though, the script id is U0302, and I would rather not hardcode the file count of a command set this large. So I match on the prefix "\tupdate folder verified - U0302, " instead.

A TraceHas-style boolean would miss the case where verification is logged twice. So I take TraceLines(), count the lines that begin with that prefix using count_if and rfind(…, 0), and expect exactly 1. That needs <algorithm>. The assertion goes right after ExpectSucceeded, so it is read together with the outcome. The test stays DISABLED, as it is now.